The copy test that checks the 40-line limit builds two nearly identical row lists in a hand-written loop with an extra condition, just to get 41 rows and 40 rows. This is harder to read than it needs to be. The loop should be replaced with a shorter construction that shows at a glance that the rows run 41 down to 1, as List1 lists them. Test behaviour and expectations must stay the same.

Today the FortyOneLinesFailAndLeaveTheBufferAsItWas test counts r from 41 down to 1. It pushes every r into fortyOne, and every r above 1 into forty. Both vectors are built only to feed CopyLines. The first call, with 41 rows, must throw. After it the buffer must still hold one entry with "7". The second call, with 40 rows, must succeed with intCopyCount 40 and entry 40 reading "2". The loop and its condition hide how simple the two lists are. Other tests in this suite are being trimmed the same way.

I'll build fortyOne as 41 elements and fill them with std::iota through reverse iterators starting at Integer{1}. That gives 41 first and 1 last, which matches the List1 ordering; a short comment will say so. After the failing call, pop_back removes the trailing 1 and leaves exactly 41..2, the same as the old forty. Keeping a second vector would be an alternative, but reusing the first one reads better. For that reuse to work, CopyLines must take the row list without modifying it, which needs a quick check. The file also needs the numeric header for std::iota. The assertions stay as they are.